When a restore is refused because a value in the backup file is damaged or out of range, the message shows that value badly. A NULL comes out as nothing. Raw bytes come out as unreadable marks. Spaces at the start or end of a text cannot be seen. Any unprintable character becomes a bare "?". A user or support person reading " 2016-11-03 不是日期" cannot tell why that date was rejected. The refusal should show the value for what it is, so the fault in the file can be understood from the message alone. That covers NULL, bytes, text with hidden characters, and numbers.

Today `shownValue` takes `v.toString()`, turns every character for which `isPrint()` is false into '?', and cuts the result to 20 with `textcut::abbreviated`. This loses too much. A NULL and an empty text both come out empty. A BLOB that landed in a text column is decoded as text, so it reads as replacement marks or question marks. A leading or trailing space is just whitespace inside a sentence that already has spaces around the value. A NUL and an ESC both become '?', so the reader cannot tell them apart. A character outside the basic plane is two UTF-16 units, and each unit is not printable on its own, so an emoji probably turns into "??".

I am rewriting `shownValue` to branch on what the value is. A NULL or invalid variant becomes the word 空值. A `QByteArray` becomes "二进制数据（N 字节：…）" with up to 8 bytes in upper-case hex, then " …" if there are more. Any other non-string, such as a number, keeps `toString()`, so 1e30 reads as "1e+30". A string is wrapped in “ ” so its edge spaces show. I walk it myself, counting characters rather than code units and stopping at 20 with "…". Each character that is not printable, including a lone half of a pair, is written as [U+XXXX] with at least four hex digits. I walk it myself instead of keeping `textcut::abbreviated` because the cut has to count a surrogate pair as one character, and the code replacement has to happen in the same pass. That means the include of textcut goes away from that file.

The same helper feeds the schema-date refusal. The existing row "schema date not a date" now expects the date inside quotes, “ today”, instead of a bare space before it. The misfit message also passes the record's id through the same helper, so an id that is NULL reads 空值 too, not an empty gap.

The new data-driven test, `refusalShowsTheValue`, takes edits and the expected message. It adds goods A1, backs up, renames the file, edits it, and expects `dbbackup::checkBackup` to throw a `DbError` with exactly that text. Because the id of A1 is only known at run time, most rows keep a literal %1 that is filled in after the lookup. Rows without it are compared as they are.

The rows pin one case each:
- Three bytes 61 FF 62 in g_name.
- A 40-byte zeroblob, to check the cut at 8 bytes.
- A text with leading and trailing spaces around a NUL and an ESC.
- A g_sn padded with 31 spaces, to check the 20-character cut. It needs `ignore_check_constraints` to get past the column's own check.
- A word with a leading space in the number column g_kc.
- A number too large for g_kc.
- A NULL id, which needs the table rebuilt by "create table as select" so the id column probably no longer refuses NULL.
- A schema date with a leading space.

The expected strings are spelled out character for character, spaces and ellipsis included, so any drift in quoting or cutting shows at once.

Edge cases I keep in mind are a string of exactly 20 characters and a pair at the 20th position. Neither should get an ellipsis or be split. The loop checks the count before reading the next character, so a string of exactly 20 ends without "…". A pair is consumed whole.